The game file cache is getting a limit on how much all games' caches may hold, and files will be removed to make room. That pruning must never remove a picture the player is looking at right now. The object strips show player-object and place-object pictures from the cache, so the cache needs to know which of them are on screen.

Today ObjectStrips::handleObj and handleObp look up the picture of a slot and pass the cached path to the strips, but nothing records that the file is in use. ClearPlayerObjects and ClearPlaceObjects empty the strips without telling anyone either. The cache's in-use check (isShown, behind GameCacheRoom::setInUse) goes by per-part sets that each UI part fills. The object strips have no entries, so an object picture could be pruned while it is still drawn.

Objects arrive one slot at a time, so each "obj"/"obp" adds its picture with showingToo under PlayerObjects or PlaceObjects. I do not replace the whole set with showing here, because that would drop the other slots. Each clear resets its own part to an empty list. I record the picture even when strips_ is null or the picture fails to show. Marking a file that is not drawn costs little, and it keeps the picture out of pruning until the next clear. A test should check that after handleObj the cached path is reported as shown, and that after ClearPlayerObjects it is no longer reported.